The main window's template and its control ids (kMainWindow, kLargePictureBox, kFileDialog and the rest) sit in the generic ui layer, though they belong to this one program. The ui library should keep only reusable machinery, with the program's own window description kept in the program's code, so the library can stand on its own.

Today main hands startUp the window through tessvane::ui::mainWindowTemplate() and tessvane::ui::kMainWindow, together with tessvane::program::programHandler. The template and the ids describe this program's one window, yet they are named as part of ui. The ui layer is what supplies setProperty, getProperty, findControl, openDialog, drawOnCanvas and PicBox. That split is wrong: ui ends up depending on knowledge of one particular program.

I'm moving the template and ids into the program namespace. Their headers are program/window_template.h and program/control_ids.h. In main that means two includes and the program-qualified names in the startUp call. The style setup and programHandler argument stay unchanged. Every other user has to follow: the load-picture and merge handlers, the benches and the GUI tests. The tests can pick the names up with a using directive for tessvane::program. I also need to check that handler names are spelled the new way where tests build events. The checks are the existing ones: the program still starts with the same main window, and the tests and benches still build and find their controls.